When two workstations change the same process or record at the same moment, one of them fails with a raw database lock or update-conflict error and the work is lost. It should instead wait for the other desk and retry a limited number of times. The retry must re-check against what the other desk wrote, and only then give up.

Right now the connection header only reports lost connections. Anything that writes in a transaction fails outright when it meets a row another desk holds. That includes RecordSet::applyUpdates and the process sending, archiving and unarchiving in routing. The transaction waits on the lock, but once the other side commits, the row cannot be taken in the snapshot it started from, so Firebird answers with an "update conflicts", "lock conflict" or "deadlock" text. Retrying the single statement would not help. The snapshot is stale, so the whole unit of work has to run again in a fresh transaction, and its checks then see the other desk's changes.

I'll declare isLockConflict in the connection header, matching those texts case-insensitively, and a shared kLockAttempts of 5 so every caller caps retries the same way. applyUpdates can loop around its whole write because its pending changes are still there. It must clear the error each attempt and roll back before retrying. In routing, an inTransaction helper retries only Failed outcomes whose text is a lock conflict, so refusals are never retried. The last attempt's error is what the user sees. Tests should open two named connections, hold a lock on one, and check that the other succeeds after commit and fails only after the limit.